Stopping a mounted engine on Windows just kills it today. It is never asked to stop, so rclone never gets to unmount cleanly or finish writing its cache, and any file it has open for writing is cut short. It should first get a Ctrl+Break, be given a short wait to end by itself, and be killed only if it is still running after that wait. A second problem: a program argument that is not valid UTF-8 or that contains a NUL is silently changed on its way to the child, so the engine could end up mounting a different remote than the one meant. Such arguments should be refused before anything starts.

At present stopEngine calls killProcess and then waits up to its one timeout for the process to be gone. Its comment says we cannot send a console event to an engine that runs in a hidden console of its own. That is only true while we stay on our own console. A process can drop its console with FreeConsole, attach to the engine's console with AttachConsole on the engine's pid, and call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the engine's group. The engine leads its own process group, so the event reaches only it and whatever it started. Go programs treat Ctrl+Break as an interrupt, so rclone gets the chance to unmount and flush its cache.

I'll put this in a separate interruptEngine function that returns std::expected<void, unsigned long>. stopEngine will then take two waits: interruptWait before falling back to TerminateProcess, and killWait after it. A process has only one console, so attaching is a process-wide step. I'll guard it with a static mutex so two stops can't fight over the console. The function first opens the process by id and checks whether it has already ended; if so it returns ERROR_INVALID_PARAMETER, and it never attaches to a pid that may have been reused. Wine 8 allows the attach but then rejects the event. stopEngine must handle that and still kill, so it only waits the interrupt period when the send actually worked.

The argument problem is separate but related. The narrow-to-wide conversion swaps invalid bytes for U+FFFD, and the command line ends at an embedded NUL. So "gdrive-1\0x:" would reach rclone as "gdrive-1:", which is another account's remote. runHidden and startDetached will check every argument with widenExactly before starting anything. runHidden also checks the program. A failure comes back as NotStarted, carrying ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_PARAMETER. Refusing is the right call here, because rewriting the text quietly is exactly the bug being fixed. The header comments need updating to describe both behaviours.

The tests in this file need rework. The old console test started its own process group with CreateProcessW and sent the break itself. That no longer matches how an engine is actually stopped. Instead, a small helper will start a role through startDetached, the same way a mount does. It opens a handle so the exit code can be read later, and waits for the role's ".ready" file. The first test uses the existing "console" role. It calls interruptEngine and then stopEngine with a long interrupt wait, and expects "asked to end" in the file and exit code 0, which means the process ended itself rather than being terminated with status 1. If the send fails, as under Wine, the test stops the engine another way and skips.

A new "deaf" role installs a console handler that accepts every event and does nothing, the way an engine stuck in its work would. stopEngine with a 300ms interrupt wait must still end it, with exit code 1. After that, interruptEngine on the dead process must fail. This checks that it does not try to attach to a process that has ended.

One more test covers argument refusal. It uses "gdrive-\xff:" and "gdrive-1\0x:" with both runHidden, which must report NotStarted, and startDetached, which must fail; if startDetached wrongly succeeds, the test kills the child. The test also pins down the exact error codes: ERROR_NO_UNICODE_TRANSLATION for invalid bytes and ERROR_INVALID_PARAMETER for a NUL. Every caller of stopEngine elsewhere in the project has to be updated for the new two-wait signature, and I still need to check what wait values each caller should use.